The rule-forms support code carries its own private machinery for running a batch of generated forms. It forks a child process, wires spdlog sinks to progress and warning files, and waits for the child with a two-minute deadline. When a batch crashes it narrows the culprit down by rerunning halves. It also has its own CSV splitter and its own copy of the small ICD10/SNOMED vocabulary. Other in-process tests now want the same thing: each form as a CDM table of its own, with refusals, crashes, warnings and written rows reported per table. This file should stop owning a duplicate of that harness and go through the shared one, so every test reads results the same way.

Today runForms is a thin wrapper over runBatch. runBatch builds a temp directory holding the source CSV, the CONCEPT and CONCEPT_RELATIONSHIP files, and a mapping with one table per form, named form_1, form_2 and so on. It then calls runChild, which forks. The child registers a logger per table through a ProgressSink that writes "Parsing rules" progress and warn-level lines to files, runs TransformManager, and writes refused and failed tables to result.txt. The parent polls waitpid against a two-minute deadline, reads any sanitizer SUMMARY line out of child.log, and on a crash either blames the last table named in progress.txt or splits the batch in halves and recurses. Afterwards it parses result.txt and warnings.txt, keeping at most three warnings per table, and reads each form's output file with splitCsvLine.

Almost none of that is specific to rule forms. The other test files are moving to an in-process table runner: a TableCase per table, TableRunSettings holding workers, target files, CSVMap files and environment values, and runTables returning a TableOutcome per case with refused, crashed, why, warnings and the output lines. Keeping a second fork-and-parse harness here means two places to fix whenever logging, driver setup or crash handling changes. So I'll rewrite runForms on top of runTables and drop runBatch, runChild, transformInChild, ProgressSink, splitCsvLine, tableName and the local vocabulary strings. The vocabulary comes from kSmallVocabularyConcepts and kSmallVocabularyRelationships in the shared target-files header, and cell parsing comes from targetCells. I still need to check that those constants hold the same concepts this file relied on: codes d and e of ICD10, with d mapping to four standard concepts and e to one. If they don't, lookup expectations will move.

Each form becomes a TableCase with table "form". The fields stay id, then an optional nr, then v, because a field that another field's rules read has to come first. The table logic is LoopOver([:v]) when loopOver is set. The source is rows.csv with the same nine columns, and the csv string is built once and shared by every case. The arrows are sid to id, then the form's own arrows into v, and for wField the Split arrow from c into nr. Every case is named "form", so the runner must keep them apart, presumably by running each separately or renaming them. That's worth confirming, because outcomes are read by index and must line up with forms. SITE moves into settings.environment, and the worker count into settings.workers.

Mapping outcomes back is direct: refused, crashed, why and warnings copy across. Output is skipped when the table was refused or crashed, or when it has no lines. Otherwise the first line is the header, columns id and v are found by name, blank lines and short rows are skipped, and values are grouped by id and sorted, as before. One difference: the old code skipped only refused tables and still read output from a table that failed at run time. The new code also skips crashed ones, and a crash now belongs to the runner's per-table isolation rather than to bisection here.

The edge cases I care about: a crash in one form must not mark its neighbours as crashed, a whole-run error must still show up on each result, and the warnings cap is now whatever the runner applies. Whether runTables still gives a hang a timeout, as the old two-minute deadline did, needs a look.

Tests should pin down that results come back in form order, that crashed and refused forms carry a why, that NULL cells still read as "NULL" through targetCells, and that lookups through the vocabulary give the same multi-concept results for code d with one and four workers.